On the S-code download tab, the only way to analyse a downloaded record is to double-click exactly on its title row, which fills the analysis box, and then press Analyze. That is hard to discover. Selecting any other row of the record does nothing useful. Users should be able to select any of a record's nine rows and analyse that record with a single button. The button should be disabled when the current row does not belong to a downloaded record. A short hint should explain both the button and the double-click, in every interface language.

Today SCodePage wires `gridDoubleClick` to `cellDoubleClicked`. It copies up to `kSCodeRowsPerRecord` cells, starting at the clicked row, into `memo_`, and `analyzeClick` then parses whatever the memo holds. The copy only gives a whole record when the click lands on the title row. The only guidance is `analyzeHint_` beside the Analyze button. So the missing piece is a way to go from "some row of a record is current" to "that record's nine lines".

I don't want the page to work out record boundaries itself. I'll add a helper next to `recordsMatching`, called `scodeRecordLines(grid, row)`. It uses `recordFirstRow(kSCodeLayout, row)` to find the record start, then checks that the title contains "SCODE" and '#' (upper-cased), and returns the lines. It returns an empty list for a negative or out-of-range row, for an empty record slot, and for typed lines with no title. That empty result is then the one test for both enabling the button and running the click. The new `analyzeSelectedClick` fills the memo just as the double-click would and then calls `analyzeClick`. That keeps a single analysis path and leaves the memo showing what was analysed. I leave the double-click path as it is.

The button's enabled state has to follow the current cell. It also has to follow the data, because a download changes which rows hold records without moving the cursor. So I'll update it from `currentCellChanged` and from the job's `rowsChanged`, and once more at construction so it starts disabled. For layout, the hint and a new wrapping label go in a vertical box that takes the stretch, and the new button sits after Analyze. Both new texts need entries in the language table (`analyzeSelectedCaption`, `analyzeMoreHint`) and must be set in `applyLanguage`. The header needs the new slot and members. The object names `ButtonSCodeAnalyzeSelected` and `LabelSCodeAnalyzeMore` should stay stable for tests.

For tests, the unit test on the helper should check that rows 9, 13 and 17 all give the second record's nine lines. It should also check empty results for an empty record, for -1, for a row past the end, and for titleless typed lines. The page test should cover these points:
- The button is disabled before any download and when the current row is past the last record.
- It is enabled on a middle row of the second record.
- Clicking it puts the nine lines starting "02 SCode 02#" into the memo and opens the analysis form.
- A double-click on a title row still fills the memo.